When the coach has chosen the older print layout in the settings, the print command from the drawing pages still opens the current print window, so the older window is never reachable. It should open instead, with the loaded play already selected. Separately, both print windows need a way to open help.

Right now printCommand always builds a PrintWindow inside withPlayStored. It picks PlayList or Plays depending on whether the "Play List" page is current. Nothing reads the "Oldprint" parameter, so that choice has no effect on printing. The fix is to branch inside the same withPlayStored block. When the command is not coming from the list and GetParam("Oldprint").flag is set, I build an OlderPrintWindow, hand it loadedCategory_ and loadedPlay_ through setCurrentPlay, run it and return early. The play-list route keeps PrintWindow whatever the flag says, because the older window only prints plays. The existing early return for an empty list or an unloaded play stays ahead of everything.

PrintWindow's constructor now takes a HelpOpener, so this call site has to pass help_ as well, in the same position. The older window gets help_ too, and its header is included here. A test should set Oldprint, trigger print and check that OlderPrintWindow opens instead of PrintWindow. It should also check that F1 or the help button records the expected topic: "print" for plays and "printlist" for the list.